The bitmap writer's header and row encoding can only be reached by writing a whole file through a sink. The header bytes and a single encoded row, with blue-green-red order and zero padding to a multiple of four bytes, should be available on their own. Tests and other writers could then check or reuse the exact layout without going through a sink or a full image.

Today writeBitmap does everything inline. It calls checkBitmapSide, builds the 14 + 40 byte header with the file size computed from rowBytes(side) times side and the pixels per metre rounded from dotsPerInch, and then, for each row from the bottom, pushes blue, green and red for every pixel and pads with zeros to the stride. None of this is exposed, and the header size lives only as the private kHeaderSize. I'll declare kBitmapHeaderBytes in the header and define kHeaderSize from it. I'll split out bitmapHeader, which still checks the side and so still throws Error, plus bitmapRowBytes and bitmapRow, which writes into a caller buffer and zero-fills the tail.

writeBitmap then becomes the header followed by one buffer resized once to the stride and reused for every row. The bottom-up order and the sink-refusal return stay the same. Tests should check that the header is exactly kBitmapHeaderBytes long and that its size field matches. They should also check that a side such as 1 or 2 gets zero padding up to a multiple of four bytes, and that 0x00BBGGRR comes out as B, G, R.